The program's interface is in Russian only, so users who do not read Russian cannot use it. It should also offer English. On each run the interface should follow a language given on the command line if there is one, otherwise the language the user last picked from the menu, otherwise the system's language. That choice should be remembered between runs.

Today startUp() reads the settings file and uses loadOptions(file) only to set the dive-computer menu check. Whatever language the file keeps is dropped, and nothing selects a translation. I'll keep the loaded ProgramOptions in a local and store options.language in a new member. I'll also pass it to the form through setKeptLanguage, so closing writes it back unchanged unless the user picks another language from the menu.

The new chooseLanguage method runs after startUp(), because only then has the kept value been read. It puts three inputs together: the command-line language, the kept code, and the first entry of QLocale::system().uiLanguages(). When no locale is set, that entry is probably "C" or empty. A free function, ::chooseLanguage, does the ranking and applyLanguage installs the result. That keeps the ranking testable without a window. Tests should check the order of precedence: command line over kept code over system. They should also cover an empty kept code, an unknown system locale, and a bad command-line argument making main exit with status 2.